When the program asks the router to forward its port, the forwarding can outlive the program. It stays behind after the window closes, and it also stays when the process is killed by SIGTERM, SIGINT or SIGHUP, as happens when a desktop logs out. The router's forwarding should be removed whenever the program ends. Those quit signals should end the program the same way closing the window does.

Today MainWindow::EndProgram stops timer2_, closes the connection and the listener, dismisses the choosers, closes the window and leaves the event loop. The class holds nothing that talks to the router, so a port mapping made for the peer link has nothing to tear it down at shutdown. Also, a SIGTERM, SIGINT or SIGHUP kills the process outright, so EndProgram never runs, and the sockets and any mapping stay as they are. I'll give MainWindow a std::unique_ptr<PortMapper>. It stays null unless the environment asks for router mapping, and EndProgram stops it right after the sockets close. A pointer rather than a plain member keeps the "router not asked" case explicit and skips creating the mapper when it isn't wanted. The mapper reports on its own thread, so the report has to be queued back to the GUI thread before the controller shows it.

For the signals, I'd rather not call EndProgram from a signal handler. Instead a platform helper turns them into a readable descriptor. EndOnQuitSignals watches it with a QSocketNotifier, drains it, then ends the program. If the descriptor is -1 it simply does nothing. main calls it before Startup. Tests should check three things: EndProgram stops the mapper only when one exists, a second EndProgram does nothing because of ending_, and a raised signal leads to EndProgram.